When a picture is saved and the disk fills up partway through, the save fails, but a half-written file may be left behind under the picture's real name. That looks like a valid screenshot and is not one. The save should instead report the system's reason, such as the file being too large, and leave no part of the picture in the folder. A normal save should still give each picture an unused name without overwriting anything, and saved pictures should have the usual permissions of new files.

Right now `guardarPng` claims a name by opening the final file with `QIODevice::NewOnly`, then writes the bytes into it. If another save in the same second already took the name, it moves on to the next number. The trouble is that the real name exists from the first byte. A write that stops early, because the disk is full or a signal arrives, leaves a truncated PNG under a proper name.

My plan is to write the bytes into a hidden temporary file made with `mkostemp` in the same folder. I loop on `write`, retry on EINTR, and treat a zero-byte write as ENOSPC. After that I `fsync`, close, and only then `link` the temp file under the chosen name. `link` refuses to overwrite, so the existing behaviour of moving on to the next number when a name is taken stays the same. Every failure unlinks the temp file and returns `qt_error_string` for the errno. One catch is that `mkostemp` creates the file owner-only, so I have to `fchmod` it to the usual mode. The shared `modoHabitual` helper reads the umask from /proc/self/status rather than toggling `umask`, which the process shares.

The tests need to pin down both sides. In the two-saves test, the folder should hold exactly the two pictures, with no leftover hidden temp file. The first file should be readable by its owner and writable by neither group nor others. For the full disk, I can fake it by setting `RLIMIT_FSIZE` to 4096 bytes and ignoring SIGXFSZ, so a 64 KB write fails with EFBIG instead of killing the process. The test should then check three things: the save fails, the error mentions "large", and the folder is empty, hidden files included. It must restore the old limit and SIGXFSZ's default handler straight after the call, so the rest of the suite runs normally.